The calls tests shorten the outgoing ringing window's minute-long timeout through a static test hook. In the busy/refused/unanswered test that shortened timeout (2500 ms) races the checks. The timeout can fire while the test is still waiting to read the "busy" or "refused" answer, or before it has looked at the window at all. The tests should end the unanswered wait, and the answer's time on screen, exactly when they choose. That makes them deterministic and lets the testing-only statics go away.

Today RingingWidget starts an anonymous QTimer::singleShot for the timeout in its constructor. The duration is s_timeoutMs when setTimeoutMsForTesting has set it, and kTimeoutMs otherwise. The busy/refused answer is closed by another anonymous single-shot after kAnswerShownMs. Tests can't reach either timer. So BusyRefusedAndUnansweredCallsEachEndOnceWithoutDuration sets 2500 ms and hopes it reads "is busy"/"is rejected" first, and the fixture has to reset the static back to 0 in teardown. A shortened wall-clock timer is inherently racy, and a global static leaks between tests if a reset is missed.

Instead I make the timers named single-shot children: "timeoutTimer", started at construction, and "answerShownTimer", started from slotRingClose. A shared helper, maintest::runOut, restarts a named active timer with 0 ms and returns false when no such timer is running. The test then fires each timer exactly when it wants. When there is an answer, I first stretch answerShownTimer to an hour so it can't close the window before the label is read. I then run it out and wait for the window to go. When there is no answer, I run out timeoutTimer and expect message 600111. The teardown reset goes away. RingCallWidget's give-up timer and the call-routing tests get the same treatment. The test should still pin down that each call ends once and records no duration.